The ASCII, Unicode and font listings are flat report tables, but they are built on a tree widget. That brings tree behaviour and per-row layout cost that these flat lists do not need, and very long listings such as the Unicode one get slow. The three lists should be lightweight flat tables with one fixed row height. Selection, column widths and the context menus must keep working exactly as they do now.

Today ListView1, ListView2 and ListView3 are QTreeView instances created by the tableView helper. That helper has to switch off the tree machinery with setRootIsDecorated, setItemsExpandable and setUniformRowHeights, and it reaches the columns through header(). Uniform row heights help, but the view is still a tree model viewer pretending to be a table. QTableView fits these models directly. With a fixed vertical header section size, every row has the same height and the view keeps no per-row layout. So I'm switching the type and not just adding more tree tuning. In the helper I hide the vertical header, make it Fixed, and set a default size of at least 18 pixels or the font height plus 4, whichever is larger. The grid and word wrap go off. The horizontal header keeps its non-clickable, non-movable, no-stretch settings, and I add left alignment and no section highlighting so it still looks like a report.

The members' declared type changes in the header. In this file, setColumnPercents, keepSelectionInSync and the popups array all take QTreeView and must take QTableView, and the include has to change to match. setColumnWidth, selectionModel and customContextMenuRequested all exist on QTableView, so those bodies stay as they are. I should still check that nothing else calls tree-only API on these views. A test should confirm that whole-row extended selection still syncs to the models, that the context menus still open, and that all rows come out the same height.